String conversions through a statement handle run slower than they should. Each call clears and regrows its working buffers. Each unit is then matched again against every matcher, even though most units start no longer key. Repeated calls on the same statement should reuse memory and allocate nothing in the steady state. Throughput on typical text should improve, and results must stay byte-for-byte identical, including an empty result text after any failed call.

Today Result::clear empties text, so the Writer that resizes out to hint + 64 always zero-fills fresh room on every call. The cached overlay storage is a bare unique_ptr<uint64_t[]>, and the string entries build their working texts anew each time. I want Result::text to keep its length across conversions. The Writer then only grows when it lacks room and overwrites in place, and the conversion sets the final length. The catch is failure: if a conversion fails, stale text from an earlier call would remain. So every UTF-16 entry has to empty text when it returns an error, and I wrap those returns in one helper so none is missed. I also keep scratchIn and scratchOut on the Stmt so the string paths stop allocating once those buffers are large enough. I make overlay storage a vector<uint64_t> so it can take words built directly by the trie builder.

For speed, I give each Stmt two ScriptUnits tables, one per direction. Each holds a 65536-word per-unit info array and a folded pair bitmap, and is keyed on the five matcher data pointers plus a generation so it is rebuilt when any matcher changes. Most units are then written after one lookup. This replaces the per-position singleAt/singleOnly walks. Tests should check identical output before and after, text emptied after a failure following a success, and a table rebuilt after overlay edits.